When an allocation fails inside `ManagerFactory::newManagerInstance`, the exception currently escapes to the caller. A loader entry point like this should report failure the usual way: return null and write a level-1 line to the log saying what stopped it. The allocation sweep test for both overloads has to keep working under that contract. It must still confirm that every injected allocation failure is handled. It must also check that the loader itself no longer throws, and that any module it does return is released.

Right now the sweep wraps each call in `closeModule`, which asserts that the returned module is non-null and then closes it. That only works while a failed allocation throws straight through the loader, because the sweep sees the exception and counts that step as handled. Once both overloads catch `std::exception`, log it and return null, a failed allocation reaches `closeModule` as a null handle. The `ASSERT_NE` then fails, and the sweep never gets the exception it expects.

I could let `closeModule` accept null quietly, but then a null that comes from some unrelated fault would pass unnoticed. Instead I'll pass the load to a `loadAndRelease` helper as a lambda, with the log recording cleared first. If the call itself throws, the throw must come from copying the arguments into `TString`s, which happens before the loader logs anything. So I expect the recorded events to be empty and I rethrow. If the module is non-null, I close it. If it is null, I require a level-1 event whose message ends with ": Stopped by an exception: bad allocation", and then throw a `std::bad_alloc` subclass whose `what()` returns "bad allocation". The sweep's injected failure probably carries that same text, and fixing `what()` this way keeps the rethrown exception identical on every standard library.

A few edge cases matter. I clear the events again after scanning so a stale line can't satisfy the next step. The match requires the message to be strictly longer than the suffix, so some prefix has to be there. A null with no matching line means the loader failed silently. In that case the `ASSERT_TRUE` fails and returns before the throw, so the failure is already recorded.

Outside this file, the factory needs its try/catch in both overloads. The test also needs the recording log support header for `clearLogEvents` and `logEvents`. `providerAppended` still checks the parameters after each step, unchanged. The sweep should pin down three things: the loader never throws, each failed allocation yields null plus exactly that logged reason, and successful loads release their module.